The runtime pack stores executables and other machine code as raw bytes, so they compress poorly. The packer should be able to mark file entries whose bytes went through a branch-address transform before compression. The unpacker must then recognise those entries and restore the original bytes while writing them to disk. Unmarked entries must still extract byte for byte, so existing packs keep working. Progress reporting must stay correct, and a malformed pack must still fail with the usual unknown-entry error.

Today UnpackRuntimePack reads a one-byte kind for each entry. It stops on 'e' and rejects anything other than 'd', 'f' or 'x'. For files it streams size bytes through a fixed block buffer and writes each chunk straight out with WriteAll, adding to the running total that drives progress. To carry filtered code I will use the upper-case letters 'F' and 'X' as the same kinds as 'f' and 'x', but flagged. I note the flag and then lower-case the kind, so the directory check and the 0755/0644 mode choice need no change. Plain entries follow exactly the same path as before.

The decode filter cannot always finish the last few bytes of a chunk, because a branch instruction may straddle the boundary into the next read. So each pass of the loop reads into the block after whatever the filter left undone the time before. The filter then reports how many leading bytes are ready to write. The rest is moved to the front with memmove and carried over. The filter is told when it has the last data (left == 0) so it can flush everything. The read size is capped at block.size() minus the carried bytes so the buffer never overflows. `written` now counts only bytes actually flushed, which keeps progress honest. The decode filter must live in a separate header, which needs including, along with <cctype> for tolower.

The packer side still has to emit the upper-case kinds and encode with the matching direction. Tests should round-trip code files whose size is larger than one block and not a multiple of it, check that unfiltered entries are unchanged, and check that an unknown kind still throws.